Switching resolution on X with several monitors misbehaves. The whole screen gets resized, the other monitors' layout is lost, and nothing is checked afterwards. Under a Wayland compositor, X accepts the request but nothing changes, and the user is never told. A display with no way to resize still gets attempted. The switch should change only the primary monitor and should notice when nothing happened. Afterwards the full previous layout should be put back.

Today `DisplayDriver::applyMode` returns void, and its comment says the result is not needed. The X driver resizes the whole screen through RandR 1.0 and reads the desktop size from the root window. That is why a multi-monitor layout gets flattened. It is also why an apply that X takes but ignores, as under Wayland, goes unnoticed. I want `applyMode` to return false only in the case "taken but the size did not change". A refused call stays unreported, as before, so callers keep their existing path for refusal.

I also add `canChangeSize`, `saveLayout` and `restoreLayout` as virtuals with neutral defaults (true, no-op, false). That way other drivers need no changes beyond `applyMode`'s return type. Restoring by size stays the fallback whenever `restoreLayout` returns false. The callers and the scripted test display must follow. Tests should pin down several things. An apply that takes no effect must be reported only when the display reports it. The restore order must be save, then restore. A failed restore must fall back to switching by size. A display that cannot change its size must be handled.